The node config file needs a [web] section for the built-in web page: which IPv4 address and port it listens on, whether reading needs a password, and the stored password hash. Today these settings are not pinned down. A good [web] section should give its settings. A bad one should be refused with the file's line and a clear reason, like the other sections: a malformed address or port, a password not in the stored-hash format, an unknown or repeated key, or a non-loopback listen address without a password. That last refusal should tell the user to run `vantor-bridge --hash-password`.

The config tests build the expected NodeConfig with brace initialization in field order: interface, name, then ports. NodeConfig already has a WebConfig member, but it sits between name and ports. A positional brace list of interface, name and a list of ports would then put the ports where the web settings go. I want the web settings to be the last field. Then every expected value reads as interface, name, ports, web, and an empty {} means "no [web] section, defaults apply". So I move web after ports in the struct. Every existing initializer gets a trailing {}. That includes the routing test helper that builds NodeConfig{"lo", "rig", ports}, so no initializer leaves a field out silently.

For the good files, I add a full [web] section: listen 0.0.0.0 with a trailing comment, port 8080, read = password and a password. It should give WebConfig{"0.0.0.0", 8080, kHash, true}. That checks comment stripping in this section and that the hash string comes through unchanged. A second file sets listen = 127.0.0.1 and read = anyone, and puts [web] before the [port 1] section. It should compare equal to a default WebConfig. That pins the defaults and shows that section order does not matter. kHash is a well-formed hash string with 100000 iterations, kept as one constant so good and bad rows share it.

The refusals matter most. In these files kNode takes two lines and the port block two more, so [web] is line 5 and its first key is line 6. A listen address other than loopback with no password is refused on the listen line. The message names the command that makes the hash, so the user knows what to run. A password with no listen line is refused on the password line. I read that as a sign of a mistake: a password only makes sense when the page is opened beyond loopback.

Address checks should cover three digit groups, an octet of 256, an interface name such as eth0, and five groups. All of these give "is no IPv4 address". Interface names are allowed for [node] interface, but not here. Port 0 and 65536 fall outside 1 to 65535. For the password, the format is pbkdf2-sha256$ITERATIONS$SALT$HASH. I test 999 iterations (the minimum is 1000), an empty salt, a salt with a character that is not base64, a different algorithm prefix, and a plain word. All five are refused on line 7, after the listen line. Longer expected text is checked only for the first; the rest match the "password is not" prefix, so the wording can change without breaking every row.

The read key accepts only anyone or password, and 'everyone' is named in the refusal. The section also needs the same structural checks as [port]: an unknown key, a repeated key naming the line it first appeared on, and a second [web] header naming line 5.

The parser must produce exactly these messages and lines. I still need to check where the listen-without-password check runs. It must fire after the whole section has been read, yet still point at the listen line. I also need to check that other code that builds NodeConfig with braces compiles after the field moves.